Today the validator of a tracked schema (a parameter's, a request body's or a response body's) is never built. The schema is prepared by removing xml members and, on the request side, read-only properties, but then nothing is compiled. So every value passes and nothing is traced. I want each tracked schema to compile into a real validator: draft 4 for Swagger 2.0 and OpenAPI 3.0, 2020-12 for OpenAPI 3.1. When a schema fails to compile, the reason should be kept. A full model build must stay affordable, so a description's shared components should not be recompiled, or remote documents refetched, once per operation.

At present build_parameter_validator strips xml keywords, removes read-only properties on the request side, and returns an empty ParameterValidator. Its validator pointer is always null, so nothing fails and nothing is traced, as the header comment admits. The compile path already exists in compile_tracked_schema. It handles pattern removal, retries on retrieval failure, and the draft-4 nullable/x-nullable and "file" type rewrites. It is simply never called from here.

Calling compile_tracked_schema once per schema would work but would cost too much. Every operation would compile the same component targets again, and every remote document would be fetched again. The companion work moves compilation into a TrackedSchemaCompiler that shares compiled targets within a group. I make the group the side (request vs response), because schemas of one side hold the same rewritten values at shared targets. Threading that compiler through every caller would touch the whole model builder. Instead I add a ValidatorBuildScope, a non-copyable RAII object that installs a thread-local compiler backed by a retaining fetching retriever, so documents are fetched once per build. It restores the outer compiler when it ends, so scopes can nest. Outside any scope I fall back to compile_tracked_schema with a fresh fetching retriever.

The header grows. CompiledSchema now holds the Validator together with the compiled json::Value it came from, because error keyword locations point into that copy and not into the caller's schema. ParameterValidator gains an error field for the failure case, and the null validator now means "did not compile". On success, removed_patterns comes from the build. Tests should check three things: an invalid schema yields a null validator and a set error, a pattern the compiler rejects shows up in removed_patterns, and two schemas of the same side under one scope both validate correctly through shared targets. The callers that construct a scope around a model build still need a look.